Projects have no budget. Users want to give a project a budget of hours and/or an amount, optionally counted per month rather than over the project's life. They also want to be alerted when the budget is being used up. Files made by earlier releases must pick this up on upgrade, and the schema check must fail until they have it. Otherwise budget features run against a database that lacks the needed storage.

SchemaComplete in TdmData now checks the tag tables and their indexes, the contact column, the running-timers table, the length-columns upgrade and the invoice schema. UpgradeSchema drops views, then adds the tag tables before the length upgrade runs. Nothing in either function knows about project budgets, so an older file would pass as complete while missing the budget columns on PROJECT and the BUDGETALERT table. I am putting those definitions in their own BudgetSchema module, with Columns() and AlertsTable() in the same InvoiceSchema shapes that TagSchema and LaterSchema use. That way the existing addColumn and addTable helpers handle them, and LaterSchema::Statements can include them for new databases with no second copy of the DDL.

In SchemaComplete I loop over every budget column with hasColumn and also require the alerts table. In UpgradeSchema I add the columns and then the table, after the tag tables and before the length check, so the order of the upgrade's catalogue queries is fixed. The upgrade tests need the column checks and the table-exists check at exactly that point. The test that builds an earlier-release file has to drop BUDGETALERT and the budget columns. Because the engine keeps foreign keys alive until the connection reopens, dropping the alerts table needs the same reconnect as the tag tables. The new-database test should expect the alerts table and the budget columns too, and KnownSchema must count them as upgrade additions.